The main pad window can only be driven with the mouse. Its picture buttons cannot be reached with Tab or pressed from the keyboard, and screen readers have nothing meaningful to announce for them. Keyboard users should be able to Tab through the controls in reading order and activate them. Moving the focus onto a button should light it the way hovering does, and moving the focus off should turn it back off. Each control should give a screen reader a proper name.

Right now controlMouseMove is one long if/else chain on object names. For each image button it turns that button ON and switches some neighbours OFF. The event filter only responds to MouseMove. Once PictureBox becomes a focusable button, focus has to give the same visual feedback as hover. So FocusIn should go through controlMouseMove, and FocusOut should run that button's own OFF procedure. With the inline chain there is no place to find the OFF procedure for a given name, so I'll move each branch into its own Picture*_MouseMove member. A static table will map each name to its mouse-move handler and its OFF procedure. The hover path and the focus-out path then share one lookup, and the mapping isn't written out twice.

A control that isn't in the table gets null, and only the status hint is updated. The hover behaviour has to stay exactly as it is: each handler still resets only its own row. The tab order and accessible names will live in a new setUpKeyboardAndNames, called from the constructor. Tests should check that tabbing onto Picture5 turns play on and tabbing away turns it off. The monkey test's Tab and new Backtab keys should also exercise this.